The launcher trusts exactly one release public key, under a fixed name. That makes a signing-key change all-or-nothing: manifests signed with the new key are refused until every installation has the new build. During a rotation, builds need to trust several named keys at once, the old one and the new one, as configured through DL_RELEASE_PUBLIC_KEY.

TrustedKeyTable currently builds a one-row std::array on first use. The row's name is hard-wired to "tarnh-2026-11" and its key bytes come from ReleasePublicKey(). TrustedKeyCount returns the constant kRowCount, which is 1. I will build the table from the list of named release keys, ReleaseKeys(), which release_key.h needs to provide, probably parsed from the comma-separated name=hex build setting. Each row copies the key bytes and points keyName at the entry's name via c_str(). That pointer only stays valid if ReleaseKeys() returns a reference to storage that lives for the whole program, so I need to confirm that before relying on it. I could use a fixed array sized to the maximum key count, but a vector sized to the real list is simpler. The table is built once and never modified afterwards, so data() and the name pointers stay stable.

TrustedKeyCount will return ReleaseKeys().size(). This matches the table because the table gets one row per key. If the list could ever be empty, data() might be null with a count of 0, so the callers still need a look. A test should check that the count equals the number of configured keys, and that each row's name and key bytes match its entry in the same order.